The ValueWriter and the scanner each carry their own copy of two pieces of logic. One decides whether a compacted list's stored text can be emitted as is. The other reads a tree for walking without caching it on the list. These copies can drift apart. The logic should live in one place so that every caller follows the same rules.

Today, when the ValueWriter meets a compact list, it takes c->read() and fetches the traits when there is no tree or the list is encoded. It decides that the text serves if rewrite_ is null, or if !may_rewrite holds and stack_.size() + levels stays below kMaxDepth. If the text does not serve and no tree is kept, it pushes ReadFresh() into fresh_ so the stored list stays text. The scanner repeats the same test with it.depth and the same fresh-tree dance. I'll move both onto CompactList as TextServes(rewriting, depth) and Tree(fresh). Tree returns the kept tree, or else reads one into the caller's vector. That way there is one definition of the depth bound and of the rule that a walk never caches the tree.

The writer still only tries AppendText when there is no tree or the list is encoded. For a non-rewriting writer, TextServes returns true without touching the traits. Tree must give the same result as before, including the kept tree for an encoded list. The header needs vector. A test should pin the depth boundary, where depth + levels equals kMaxDepth and the writer must walk the tree. It should also check that neither the writer nor the scanner leaves a tree cached on the list.